The word for why a shim solve stopped ("settled", "round_limit", "iron_not_converged") is spelled out separately in the Python binding and in the shim command-line tool. These copies can drift when a stop reason is added. Both should take the word from one shared place.

The Python binding's `shim` fills `out["stop"]` from a file-local `stop_name` switch over `ShimStop`. The command-line `shim_main` writes its `"stop"` field from its own identical anonymous-namespace copy. If a new enumerator is added to `ShimStop`, both copies have to be updated by hand. If one is missed, it falls through to the empty string and the two outputs disagree. I will declare `ShimStop_name` next to the enum in the shim header, define it once in the shim source beside `Magnet_shim`, and have both callers use it. I prefer this to sharing a local helper between the binding and the tool, because the enum's owner is the natural place for its spelling.

The function stays a `const char*`-returning switch with a trailing `return ""`. That keeps the output strings exactly as they are now. A test should map each of the three enumerators to its word, so the Python and JSON field values are pinned.